The command line accepts more than it should, and its outputs are not reliable enough to feed monitoring. A mistyped option or a stray argument should end with UNKNOWN (exit 3) and a usage line, in every mode, before any window opens. The toolkit's own options, such as --display, should still work. A driver that never answers must not hang the check past the time limit. The --status line should carry performance data. A drive model that is not valid UTF-8 must not corrupt the text, JSON or Prometheus output. A failed metrics write should be reported without hiding the card's real state.

The test helper `run` takes a single option string and builds a fixed argv with argc 2, so every case can exercise exactly one option. That is not enough for what I need to pin down: combinations such as `--status` with an unknown option, `-t 10` split over two arguments, `--` followed by a stray word, or a metrics file written next to `--status`. I'll change `run` to take a vector of options and build argv from it. The existing callers in the drives-and-metrics test then pass braced lists.

Some paths cannot run in-process. Rejecting options in monitor mode, passing toolkit options through, and the hung-driver timeout all involve `gtk_init`, process exit, or a real wait. So I'll add `run_demo`, which starts the demo binary through `g_spawn_sync` with DISPLAY and WAYLAND_DISPLAY removed from the environment, and collects the exit status, stdout and stderr. That way no test can open a window. The path comes from `QUORVEX_DEMO_BINARY`, which the build probably has to define for the test target; that still needs a look. On the program side, the monitor path will let the toolkit parse its own option group from whatever the program's parser leaves, ignoring unknown options. It refuses anything still left over before `gtk_init`.

The card-states table becomes stricter. Each case now gives the whole first line of `--status`, including the performance data: box temperature and fan when the boxes are read, `array_1_rebuild=25%;;;0;100` while rebuilding. The test derives the plain summary by cutting at " |" and checks it against the JSON `summary`. For UNKNOWN cases, `substr(18)` removes the "QUORVEX UNKNOWN - " prefix to give the reason. That reason must be the JSON message and must also appear on stderr for `--json`. With `--status`, stderr must now stay empty, whereas the old table expected the reason there too.

I'll add two new states. The first sets rebuild mask 0x100 with a busy drive. The rebuild display ignores that mask, yet the driver marks the drive, so the summary should name drive 2 as rebuilding. The second gives drive 2 a model containing bytes 0xff, 0xfe and 0x01 plus a quote and a backslash. The expected rendering is "TELL??MARK?\"\\" in all three outputs, and every output must pass `g_utf8_validate`. For the Prometheus label I compare against the JSON-escaped model. JSON and Prometheus label escaping agree for quote and backslash, so that comparison holds.

Failed metrics writes need their own rules. Writing to /nonexistent/x.prom beside `--status` or `--json` must keep the card's own exit status. On its own, the failed write must end with 3. In every case stderr must carry "cannot write /nonexistent/x.prom: No such file or directory". Every case also checks that the card has no handle left open.

The new option test pins down each refusal and its exact message. Outside `--status` the text goes to stderr with the program prefix; with `--status` it goes on a QUORVEX UNKNOWN line, followed by the usage line. Unknown options and stray arguments are refused after `--version` and after `--monitor` as well, and `--display=:0` is among them when `--monitor` is given. A stray argument that is not UTF-8 is shown with '?'. `-t 0` is refused, and `--timeout=x` returns GLib's own parse message. `--demo-hang` with `-t 1` must end with "no answer from the driver within 1 s". When `--display` and `--name` come without a mode, they reach the toolkit, and the failure is the missing display with exit status 1. For that case I only require stderr to end with the display message, since the toolkit may print something before it.